The test helper that checks two canvases end in the same state compares only the red and blue previews and skips the green one. A green-preview divergence can therefore pass unnoticed. The check should cover all three preview planes, in a fixed order.

Right now expect_same_planes compares committed_hash for the committed planes. For the previews it folds only RPreview and BPreview into one fnv1a hash. GPreview is never hashed, so two canvases whose green previews differ still compare equal. This gap matters more now that the previews can keep differing from the committed planes after a stroke, up to a refresh over the tracked differing rectangle. That region has to come out the same in all three channels.

I'll put the hashing in a small lambda that chains B, then G, then R, and call it on both canvases. That avoids duplicating a three-level nested expression for each side. The chaining order only has to match on both sides, so any fixed order works. A test relying on this helper should then catch a run where only the green preview is left stale.